Today the single-instance check in the GUI takes its key from the executable's path plus the home folder, so it knows nothing of the installation's data. When dorv-cli restores a backup into the same installation, the program can still open over the database being replaced. Starting the program should then be refused with a message saying a restore is in progress.

Right now TSingleInstance::KeyFor hashes the home path and the executable path with SHA-1 and keeps 16 hex characters as a "Dorv-" key. TryBecomePrimary then takes a QLockFile in the temp folder with stale time 0, so the lock is stale only when its process is gone. That keys the instance to the binary, not to the installation. dorv-cli is a different executable and works on the installation's ini and database, so it can never collide with this lock. I can't just widen the key here. The installation lock has to be shared by both programs, so it belongs in core, in a TTravaInstalacao keyed by the ini path. TSingleInstance delegates its key and its locking to it: DefaultKey becomes ChaveDaInstalacao, and KeyFor takes an iniPath. Any callers that still pass an executable path need a look.

The lock must also say who holds it. A second GUI start should quietly bring the running window forward. A running restore should be reported instead, so I add Holder(), which reads the lock's owner. In main, SetMessagePresenter moves before the check so MyMessageDlg can show the message. That path also writes the message to stderr and returns 1. Tests should cover three things: two keys for the same ini path are equal and different ini paths give different keys; a lock taken as NomeDorvCli reports that holder to a second TSingleInstance; and TryBecomePrimary fails while the lock is held and succeeds once it is released.